When a dam's report is built from the inventory's object index, objects lying far off the picture need to be listed in the report's tables just as the single-dam report lists them. Drawing them on the map is not wanted. The point is that the inventory's per-dam reports match what the single-dam assessment produces, including the map legend.

Today object_collector::take only accepts an OGRFeature. It derives the label from the --label field or the FID. Every object that is not upstream and not skipped is pushed into list_.drawn, and only afterwards is it sorted into the endangered or unassessed tables. The new object_index::judge_each hands over a label string and an in_near flag rather than a feature, so I need a second take. It will accept a label and a drawn flag defaulting to true. The feature overload will compute the label and forward to it. The map_object building moves into a private draw() that reads the layer from the row.

The catch is the legend. The legend probably shows the object rows only when drawn is non-empty. If every object is far off, drawn would be empty while the tables are not. So I'll record hidden_ and, in finish(), add one empty map_object when drawn is empty. A test should compare inventory reports against single reports with objects out to 40 km. It should cover both html and pdf, --label and --from, a missing geometry and an unreadable one.